The coordinator checkpoint benchmark reports only the longest gap between ticks of a 1 ms GUI-thread timer, and it holds that raw figure to the 2 ms target. That gap includes whatever the machine's own scheduling costs, so on a busy or unprivileged runner the benchmark can miss its target even though the checkpoint is not at fault. The fix should report the machine's idle-loop floor measured over the same time, and the stall the checkpoint causes above that floor. The 2 ms target should apply to that last figure. The other GUI-stall benchmarks should report the same way.

Each iteration of BM_CoordinatorCheckpointOf500Turns now builds a GuiStallMeter and awaits the checkpoint. It then waits for the last tick and folds meter.longestGap() into a local `longest` double, which becomes the "longest_stall_ms" counter. The header comment sets that counter against the 2 ms target, timer included. The problem is that this number mixes the checkpoint's cost with the scheduler's noise. The separate idle-loop row in the checkpoint bench exists only as a reference to compare by eye, and it is not measured during the same run.

The other stall benchmarks share the same meter, so I'd put the arithmetic in one place, a small StallFigures helper with `add(meter)` and `report(state)`. It is not worth repeating floor bookkeeping in four files. The helper reports "longest_stall_ms", "floor_ms" (the longest gap of an idle loop ticking beside the GUI loop) and "above_floor_ms". report probably also needs an optional note, since the sync bench excludes the HTTP exchanges and its label should say so. Here I swap the local maximum for a StallFigures, call add inside the paused section where the max used to be taken, and call report where the counter used to be set. "gui_thread_ms" stays as it is. The header comment gets rewritten so the 2 ms target applies to "above_floor_ms". One edge case is a floor larger than the stall. The helper probably should not let that produce a negative figure, but I still need to check how it subtracts.

The same swap is needed in the settings/ownership stall bench, the checkpoint bench and the sync-run bench, with their comments updated too. A check should confirm that all three counters appear for every row. It should also confirm that above_floor_ms never exceeds longest_stall_ms, and that it is near zero on the idle-loop row.